Opening a fresh capture workbook the way Start does (a new spreadsheet application plus a fresh working copy of the template) is available only inside the capture run. Other code, such as the command-line side, needs that same sequence with the same failure rules, without copying it.

Today CaptureRun::openWorkbook does everything itself. It calls prepareWorkingCopy, then makeSpreadsheet, and assigns the new instance to excelApp_. Either call throwing makes Start fail. It then runs openCaptureWorkbook and records the working copy as captureWorkbook_. I want to pull that sequence into a free function next to openCaptureWorkbook. It returns a small result with the spreadsheet, the working copy and an opened flag. A bool alone won't do, because a caller must know whether an instance was created even when opening failed. The run keeps that instance in excelApp_, exactly as now, so the previous instance is still dropped rather than quit. Another caller would quit it instead. The CSV factory and the terminal prompter likely move out of the CLI main file so they can be shared too.

The edge cases follow from the current order. If prepareWorkingCopy throws, nothing is made. If makeSpreadsheet throws, the spreadsheet stays empty. Both leave opened false. If openCaptureWorkbook fails, the spreadsheet is set but opened is false. Tests should pin down all three cases with a fake factory, plus the success case, where workingCopy becomes captureWorkbook_.